Several C++ sources in the project, this serial-link test among them, do not match the layout the project's formatter produces. Some lines run past the column limit. Some calls are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter locally gets unrelated whitespace churn in their change. A formatting check in review or CI would flag these files too. I want the files brought in line with the formatter's output so they pass a format check as they stand. Behaviour must not change, only the layout.

The test rig starts the emulator with a QStringList made of "--parity" and "none" plus emulatorArgs, and that whole argument sits on one over-long line. In the same test, the sync() helper calls QMetaObject::invokeMethod with an empty lambda and Qt::BlockingQueuedConnection, all on one line. Two other calls are wrapped badly. One is a QTRY_COMPARE_WITH_TIMEOUT whose expected list and SignalWaitMs are split in a way the formatter would not choose. The other is a writeMultiReg call carrying the boot keys, which runs past the limit. None of this is a logic problem. The text simply differs from what the configured style produces.

I'll let the formatter's own choices decide the new layout rather than hand-wrapping to taste. If I wrapped by hand, the next formatter run would undo it. For the sync() call, that means invokeMethod with the lambda argument gets broken onto a new line after the opening parenthesis, even though the line was short. That is how this formatter treats calls that take a lambda as an argument, and the matching rig and lambda call sites in the other test files and in the app initialisation get the same reformatting. For the QTRY_COMPARE_WITH_TIMEOUT, the formatter packs the expected list onto the first line and moves the timeout to a continuation line. The emulator arguments and the writeMultiReg Q_ARG move to aligned continuation lines.

I must keep every token the same: argument order, the literal values 0x1234, 1, 2, 3, the boot keys, the connection types and the timeouts. The only change allowed is where the lines break. The existing tests serve as the check. They should compile and pass exactly as before. A format-check run over the touched files should then report nothing.